The default automatic mount folder sits beside the program, at `<program folder>/MountPath`. That works for a portable copy, but once the program is installed in a system location, only root can write there. A normal user cannot create the folder or mount images into it without changing the setting first. The default should be a folder the user owns and can write to, wherever the program is installed, and it should respect the XDG base directory rules. A value the user has stored must still take precedence, with `%NAME%` environment references expanded.

Today `ResetSettingsToDefaults(appDir)` sets `autoMountPath` to `appDir + "/MountPath"`, cut to `kPathUnits`. The WIM temp folder already comes from `SystemTempFolder()`, so only the mount base depends on where the binary lives. The tests encode the same assumption: `NoFileGivesTheDefaults` and `ValueOfTheWrongTypeGivesTheDefault` both expect `kAppDir + "/MountPath"`, with `kAppDir` being `/opt/kestrel/x64`. A normal user cannot create anything under a path like that, so on a real install the first automatic mount probably fails.

I could look for a writable spot near the program, or fall back to the temp folder. A mount left behind can outlive a reboot, though, so the temp folder is the wrong lifetime. It may also be a tmpfs that gets cleaned under a live mount. The XDG state directory fits better. It belongs to the user, persists, and is an ordinary file system that FUSE can mount onto. So I plan to add `XdgStateHome()`, which returns `$XDG_STATE_HOME` when it is set and absolute, and otherwise `~/.local/state`, both run through `QDir::cleanPath`. `DefaultAutoMountPath()` then appends `/kestrel/MountPath`, and `ResetSettingsToDefaults` uses it.

I'll keep the `appDir` parameter. Callers pass it, and `LoadSettings` still takes it. I'll comment it out in the definition and note in the header that no default lies in it. The header comment on the new function should record why the default is not beside the program, so nobody moves it back.

Edge cases follow the base directory spec. An unset or empty variable falls back, and so does a relative one such as `relative/state`, because the spec says to ignore relative values. A trailing slash or a doubled slash in the variable should not leak into the path, which is why I clean it. The value is read each time, not cached. That means a change to the environment shows up on the next `LoadSettings` or on a direct call, and the test relies on this.

In the tests, the two existing expectations switch to `DefaultAutoMountPath()`. The fixture has to save `XDG_STATE_HOME` in `SetUp` and restore it in `TearDown`, because the new test changes it. A new test, `DefaultFoldersBelongToTheUser`, points `XDG_STATE_HOME` at a scratch folder from `MakeTestDir`, which needs the test support header. It then checks several things. The mount path is `<state>/kestrel/MountPath`, and neither the mount path nor the temp path starts with `kAppDir`. Both folders can be created with `mkpath`, and `access(W_OK)` succeeds on both. The mount folder's owner is the current uid, which I check with `stat` and `getuid`, so I need `sys/stat.h` and `unistd.h`.

The same test then sets a relative `XDG_STATE_HOME` and expects the `~/.local/state` fallback. Last, it stores `%KESTREL_T_MOUNTS%/mine` under `AutoMountPath` and confirms that the stored, expanded value still wins over the new default. One thing still needs a look: whether restoring an unset `XDG_STATE_HOME` as an empty string is harmless. It should be, since an empty value falls back to the same default an unset one does.